The test helpers for stream capture can only produce simple clips and play them in simple ways. They cannot make a broadcast-like H.264/AAC transport stream with key pictures at a fixed interval, optional B pictures, a chosen sample rate or a time offset. HLS playlists are always cut into 2-second segments, and there is no way to include a discontinuity. There is also no server that acts like a live channel, where a client joining late gets the stream from that moment rather than from the clip's start. Without these, tests cannot check that a copy recording starts at the right key picture or that split parts fit together. I want helpers that cover these cases.

Today the header offers makeClip, makeH264Clip and makeHls, and makeHls always cuts segments at a fixed two seconds. TestServer::liveHttp loops the clip with ffmpeg listening for a single client. The clip effectively starts over when someone connects, so the channel has no position of its own. A test cannot say "record from 7.5 s into the channel" and then check which key picture the file begins with.

I'll add a BroadcastShape struct whose defaults are a 20-second clip, a key picture every 2 s, no B pictures, 320x180, 48000 Hz and no offset. Tests can then set only the fields they care about with designated initialisers, such as seconds = 20 and keyEverySeconds = 5. makeBroadcastClip builds the clip from it, and the key interval has to be strict with no scene cuts, or the expected first-picture index would drift. makeHls gets a segmentSeconds parameter that defaults to 2, so existing callers keep their behaviour. makeHlsWithDiscontinuity cuts two clips with makeHls and joins their segment lists around an EXT-X-DISCONTINUITY. Because both cuts write into one folder, makeHls probably needs its segment file names tied to the playlist name so the two halves don't overwrite each other.

liveChannel is a separate constructor rather than a change to liveHttp, because the existing live tests rely on liveHttp's behaviour. Its implementation and the exact mechanics of serving several clients still need care. Tests should check that a recording started mid-group begins at the preceding key picture, for example picture 125 when key pictures come every 5 s. They should also check that a split on a B-picture channel loses and repeats nothing, and that scheduled copy recordings cover the whole window.